When a workbook is converted to PDF, the PDF has no bookmarks. That makes sheets hard to find in a long document. Each sheet that prints a page should get a bookmark named after the sheet and pointing at its first page. Hidden and empty sheets should get none. The bookmarks should survive encryption and archival (PDF/A) output. With "--page-mode bookmarks", the PDF should open with the bookmark pane showing.

The fixture-generating script builds one workbook per scenario, each saved into `folder`. No fixture yet has several sheets of different kinds. To check sheet bookmarks I need a workbook named navigation.xlsx with these sheets. The first, "Übersicht", is non-ASCII and has 80 rows, so it spans more than one page. "Rates" is hidden. "数据" is Chinese. "Empty" has nothing in it. "Last, one" has a comma in its name. The expected bookmarks in the command-line test follow from this: Übersicht@1, 数据@3 and "Last, one@4". Hidden and empty sheets are skipped, and the long first sheet pushes later pages back.

The bookmark work itself happens in other files. The office layer reports a printed outline, and a qpdf step writes /Outlines into the PDF. That step takes a password so it can work on encrypted output. The test runs this one fixture through plain, page-mode, RC4, AES-256 and PDF/A conversions. It should check the titles and page numbers, including the Unicode and comma names, and whether the outline pane is shown on open.